Worked solutions can only be copied out as text or LaTeX today; there is no way to print all the steps or save them as a PDF. Users want to print or save the full steps from any window that shows a solution, using the usual Print keystroke, so they get a paper or PDF record.

The SolvingWindow constructor builds its grids, adds the cell tab stops, chains the tab order and stops there. Nothing in it reacts to the Print key. The cell context menu is getting "Print All Steps…" and "Save All Steps as PDF…" entries through a shared steps_output module. The Print action in that menu only displays the key sequence, so each window has to install the real shortcut itself. I want one shared helper, addPrintShortcut, called from every window, rather than a separate QShortcut wired up in each constructor. It takes a callable that fetches the held solution when the key is pressed, not when the window is built, because the solution changes with every Solve.

In SolvingWindow the solution is held by the first grid, so the callable returns grids_.front()->heldSolution(). That accessor on the cell grid is new. ReducedFormWindow does the same thing, and MainWindow reads its result_ grid instead. When no solution is held the shortcut should probably do nothing. UI tests hook both the save dialog and the print dialog to fail if either opens unexpectedly. A test should press Print after Solve in this window and check that the print path is reached.